When a value has to be altered to fit the movement file, the run gives no sign of it. A zero date becomes no value, and a text outside the code page is written approximately. Each such change should be reported, with the table, column and identifier and what was read and what was written. The measuring and floor-finding passes over SQLite and MariaDB tables must keep compiling and behaving as they do now.

The record writer is gaining an out-parameter. Every caller of enregistrementMvt must now pass a vector that collects the values it changed, such as a zero date carried as no value or a text that does not convert exactly to CP1252. The main writer in mvtEnregistrement logs and counts those changes. In this file, parcourt (SQLite) and parcourtMariaDb build each record only to learn its size. They fill chunk with pairs of the row's first value and the record, then track ligneMax. Nothing is written from here.

So both loops only need to supply a local vector per row and ignore what lands in it. Reporting from here would duplicate, or pre-empt, what the real write reports later. It would also clutter the log during a pass that only measures. A comment on the SQLite loop says so. I declare the vector inside the loop so nothing carries over between rows. A test should confirm the sizes measured here stay the same for rows that hold changed values.